The canvas's pointer state sits on the editor core as a loose set of public, writable fields: the drag flags, the rubber-band corners, the resize offsets, the caption coordinates and the group-drag list. Any caller can change them, and every new pointer feature adds another field to the same public surface. Coming work needs more of this state: a handle zone and a drag threshold that follow the zoom, arrow-key nudges, and dragging out a new figure's rectangle. I want the state gathered in one place that outside code can read but not write, with canvas behaviour unchanged.

Today TEditorCore declares IsMouseDown, IsOldObj, IsShift, IsSelRec, FocusRecDrawn, IsResize, ResX/ResY, CapX/CapY, SelPt1/SelPt2, StartDragPt and DragList as public members, next to the private fGestureKey and fGestureSize used by the undo grouping. TDragItem lives in the core's header too. The mouse handlers write all of these directly, and the tests and the form read them directly. The press, move and release logic is sound. The problem is only where the state lives and who is allowed to change it.

I'm moving all of it, including the gesture key and size and TDragItem, into a single TCanvasGesture struct in its own header. The core owns it as the private member fGesture and exposes a const TCanvasGesture& through Gesture(). I considered just making the fields private and adding getters, but the tests read IsSelRec, IsResize, IsOldObj, IsMouseDown and DragList. One getter per field would bloat the core's interface. A single const view keeps the read access the tests need and takes away write access. ClearDragList stays as a mutator, now forwarding to fGesture.DragList. The struct also gives the new fields a home: HandleZone and ClickSlop, set through SetPointerTolerance and clamped to at least 1, and the pending-draw state for figure buttons.

The risky edge is IsFramePanelResize. It hard-codes a 6-pixel zone today, and it will read HandleZone instead. The default for HandleZone probably has to stay at 6, or the handle test changes meaning. That test expects 197 inside the zone and 193 outside, which depends on the frame's size. Before BeginGesture, the mouse-down will also check for a figure waiting to be drawn. I need to confirm that this path never fires in the existing tests. The caption's reads of CapX and CapY and the form's reads will need updating as well.

In this test file, every read becomes core.Gesture().X, and the assertions stay the same. No band starts when the press only deselects, the next empty press does start one, IsResize is set on the handle press and cleared on release, and DragList is empty after a group drag. These pin down that the refactor keeps gesture behaviour exactly as it was.